Two mismatches trouble folder handling. First, when a user picks a folder that is a symbolic link, or a path that runs through one, the picker probably answers with the linked path. The scan, however, names folders by their real path, so the two disagree. The picker should answer with the real path the scan will use, whether the pick arrives as a plain path or as a file URL. Second, revealing a folder or a file in it should hand the launcher the plain path rather than an encoded URL. Names with odd characters, such as a backslash, should come through unchanged.

Today the reveal command builds a file URI before it reaches the launcher. The dispatcher test expects show_items to receive "file://" plus the folder path, and a file named a\b.txt arrives percent-encoded as a%5Cb.txt. The launcher interface is moving away from URIs. show_items now takes a path, and the fallback is an open_folder call that reports a string error, not a spawned xdg-open. The dispatcher expectations have to follow. The launcher should see the folder path itself, with a file name appended after a slash, and a backslash in a name should stay a backslash. A backslash is an ordinary character of a name, so no escaping belongs at this layer any more. Refusing names that are not entries of the folder stays as it is.

The pick_folder problem is separate. The scan names a root by its real path. If the picker hands back a path through a symlink, the front end ends up holding a path the scan never reports, and comparisons between the two fail. I want pick_folder to resolve the pick to its canonical form before answering. The fix belongs on the answer side, not in the scan, because the scan's naming is already the reference. Both shapes a picker can return must be resolved. Kind::path carries a raw path, and Kind::url carries a file URL that has to be turned into a path first. Only then can it be made canonical.

There are edge cases. The link can sit in the middle of the path rather than at its end, as with link/photos where only link is a symlink. The test needs std::filesystem::canonical for its expectation, which is why it now includes filesystem. The existing answers for cancelled picks and for a picker that throws should not change. I still need to check how a picked path that does not exist is handled once resolution is added.

The test should pin these points down. Build real/photos, link real to link, and feed link/photos to the picker once as a path and once as a file URL. Both answers should be the JSON string of the canonical real/photos. For reveal, the test should pin the plain-path expectations, including the raw backslash.